Sampling calls with a very large number of seeds are slow, even when most node types never receive any nodes. At the start of every call, every node type's index map resets one lookup table per seed batch, so the setup cost grows with seed count times node types, whether or not a type is ever touched. Only node types that actually receive nodes should pay that per-seed cost. Lookups and inserts must behave exactly as they do now.

Today begin() calls tables_.assign with one fresh Table per batch on every call. The per-seed tables are the costly part of begin(). It also bumps stamp_ and, on wraparound, refills the arena. Every node type's map is begun for each sampling call, so with very many seeds and several node types this costs batches times types each time, even though only the seed type and the source types of edge types that get expanded ever look anything up. Seeds can number up to kMaxBatch + 1.

I will have begin() only record the batch count in a new batches_ member and keep the stamp logic where it is. A new prepare() resets tables_ to batches_ empty tables, and the maps that are actually used call it before their first lookup. prepare() only reassigns when tables_.size() differs from batches_. That keeps it cheap to call more than once, since an EdgeRecorder is built per edge type and hop and calls it in its constructor. The seed loop in prepare_request calls it too. The catch is that stale tables from an earlier call with the same batch count survive. I still need to confirm that the stamp bump in begin() makes those tables' old slots read as empty, and that a table's shift and offset still point into arena space that is valid for this call. If not, prepare() has to clear them another way. prefetch and find_or_insert now carry the precondition prepare() since begin().

Tests should check that a type with no incoming nodes never builds its tables. They should also check that results are identical across calls with the same and with different seed counts, including reuse right after a call that touched the type.